The sequencer already spreads a burst of simultaneous MIDI events over later blocks. It caps the events sent per block and, separately, the note starts. Program changes are held back only by the overall event cap. Yet a program change can make the synthesizer read an instrument's samples, so a tune with many program changes on one tick can still cost a single audio block far more than it can play in its own time. Program changes should get their own small per-block limit, and the overall event cap should be tighter. A burst should still go out complete, in file order, and the tune should end only once it has.

Today `Spend` works out whether an event is a note start: status nibble 0x90 with a non-zero velocity. It refuses the event if `eventCredit_` or, for a note, `noteCredit_` holds less than one `MidiSendBudget::kFrames`. `Earn` refills both integers per rendered frame, capped at one block's worth. Both credits carry over a rewind. A program change (0xC0) counts only against the event credit, so a block can carry up to the whole event allowance of them. Each may make the synthesizer read samples, which is the expensive part that the note budget was meant to stop.

I could add a third integer, a third branch in `Spend` and a third line in `Earn`. But that repeats the same clamp-and-refill arithmetic three times. Instead I want one small credit type per kind of event. It holds its per-block rate and what is left, and answers three things: is there enough, take one, earn frames. `Spend` then picks at most one "heavy" credit (notes or programs) besides the event credit. Render's loop earns all three credits after each chunk. The refill keeps the 64-bit multiply before clamping, so a huge frame count cannot overflow, and a credit still starts full and survives a rewind. I am also lowering `kEvents` from 128 to 64 and adding a program allowance of 8. The header comment should say why each kind is limited.

The edge cases mostly carry over. A note-on with velocity 0 is a release, so it still costs only an event. Note-offs and controllers cost only an event. A refused event stops everything after it, so order is kept. With the new numbers, a block of pure notes and their releases is 32 starts plus 32 releases, exactly 64 events. The note and event limits therefore coincide for that tune, which the test's expected call count relies on.

The test has to cover more than notes. I am turning `TickZeroTune` into a builder that takes a count and a kind of message, all on tick zero and cycling through the channels. One kind is note on plus note off. Another is a two-byte program change followed by its note on and off. The third is a single controller 7 message. Each kind has a different limiting budget. For notes it is the note budget. For programs with notes it is the program budget: each block sends 8 programs, their 8 note-ons and their 8 note-offs, which is 24 events and 8 note starts, both under their limits. For controllers it is the event budget alone.

For every kind and for both call sizes, `kFrames` and 1024, the test asserts three things after each `Render`. What went out is within `kEvents`. Note starts are within `kNotes`. Program changes are within `kPrograms`. The loop is bounded so that a stall fails rather than hangs. At the end the test checks that the tune ended, that every scheduled event was sent, and that status and first data byte match the schedule in order.

Finally the test checks the call count. It is the ceiling of the message count over the budget that limits that kind, stored per case as `perBlock`. That number pins down that the right credit is the bottleneck for each kind, and that no block goes under-filled while events are waiting. The SCOPED_TRACE should name both the kind and the chunk size so a failure points at the right case.